When a backup runs on the race-desk laptop, its external tools and background worker threads compete with the race desk for CPU time at normal priority, and the desk can stutter. Backups should yield the CPU so that the race desk always gets priority.

Right now newProcess creates a QProcess parented to the engine and only sets the program, so every child tool runs at the same scheduling priority as the rest of the laptop. offThread calls thread->start() with no argument, so hashing and compression work, which probably includes the zlib calls, runs at inherited priority too. Because both kinds of work are CPU-heavy, the race desk ends up sharing cores with them on equal terms. I want to deprioritise both paths, not only one. Nice level alone would not affect the in-process worker threads.

For the children I use setChildProcessModifier to call ::nice(10) between fork and exec. That way every process made through newProcess is lowered, with no wrapper command and no change to argument lists. Any process created without newProcess still needs checking. I ignore nice's return value on purpose: a failed nice should not block the backup, and the lambda must stay async-signal-safe. The unistd.h include makes this POSIX-only, so a Windows build would need a look. For the threads, starting at QThread::IdlePriority is enough. A test should check that a spawned child reports a raised niceness and that the backup still finishes when the machine is loaded.